A build uses many large arrays (a megabyte or more each) for a short time. When they are freed, their memory stays resident in the process: the heap keeps the freed space for later blocks and does not return it to the system. Resident memory therefore stays high after a build. Each rounded-up block can also waste up to one huge page. Freed large arrays should leave nothing resident behind them. There also needs to be a way to give a vector's storage back on demand, because emptying a vector keeps its capacity.

Today LargeAllocator sends any block of kLeast (one megabyte) or more to aligned ::operator new. It rounds the size up to whole huge pages with Rounded, advises the whole range with AdviseHugePages, and frees the block with the matching aligned operator delete. Smaller blocks use plain operator new and delete. That works for filling arrays fast, but the freed space stays with the heap. The arrays a build uses for a moment are large and short-lived, so after they are freed the process keeps their pages resident for later allocations that may never come. Rounding every block up to a whole huge page also means the tail past the requested size can become resident for nothing.

My plan is to give each large block a mapping of its own. MapLarge(bytes) maps the size rounded up to whole pages and starts it at a huge page boundary. Only the whole huge pages inside the mapping get advised. The rest of the last huge page is left unmapped, so it never becomes resident. When there is no room, MapLarge throws std::bad_alloc, the way operator new would. UnmapLarge(data, bytes) gives the whole mapping back. allocate and deallocate then route to these functions at the same kLeast threshold, and Rounded goes away. deallocate works out bytes from n the same way allocate does, so both sides agree on the mapping's size. Mapping each block on its own is better than keeping the aligned heap path and calling MADV_DONTNEED on free: it returns the address range as well, and it does not depend on how the heap handles aligned blocks. Putting the two functions out of line keeps the system calls in one source file.

The edge cases are these. A size that is not a multiple of the huge page still needs a huge-page-aligned start, which probably means over-mapping and trimming the head and tail. MapLarge and UnmapLarge must agree on the rounding. Only whole huge pages may be advised. The code must still work on kernels that give no huge pages.

I also add Release(v), which swaps a vector with an empty one, because assigning {} keeps the capacity. Callers that drop large arrays mid-build probably need to use Release, and that is worth checking. Tests should cover these points:
- a block at exactly kLeast and one just below it take different paths;
- a returned pointer is aligned to kHugePageBytes;
- a vector's capacity is zero after Release;
- resident memory falls after a large LargeVector is released.